Toolbar actions and command icons are looked up with raw string keys such as "M_FWD", "M_RWD" and "L_DATALOG" in several places. A typo compiles fine and only shows up at runtime as a missing action or icon. Command lookups should be checked by the compiler, so renames and typos are caught at build time.

Right now mdiMain::SetToolbarsForType disables non-joystick commands by passing each CommandInfo's string key to mTB->Action. UpdateMotorTips fetches the forward and backward motor actions with QStringLiteral("M_FWD") and QStringLiteral("M_RWD"). pictureFor does the same for the datalog icon with "L_DATALOG". Nothing ties these literals to the catalogue, so a misspelling probably just returns a null action or a default icon. Then setEnabled or setToolTip on a null QAction would crash.

I'll have the catalogue carry a typed identifier, c.id, and have Action and CommandIcon take a CommandKey value. A wrapper around the strings would still leave typos uncaught. Lookups that are not catalogue commands, like the "RCX" icon and TB1Button with "JOY", "JOY_PLAY" and the iterated k values, stay string-based for now. Every other Action and CommandIcon caller has to move over too, and that still needs a look. A test should confirm that every CommandKey resolves to a non-null action and a non-default icon.